The property page class and the control's face currently build their Qt widgets directly inside the automation module, so that module is tied to the widget code. The widgets should be obtained through the control's widget provider. When those widgets are not available, the page class should be refused cleanly and the reason reported, not failing later. The existing property-page tests must keep passing under this.

Today PropertyPageObject keeps its own QPointer<VorlanePropertyPage> and the remembered selection. It makes the page widget lazily and forwards setObjects, apply and isChanged to it. VorlaneObject::createFace constructs VorlaneFace directly. I am moving that behaviour behind VorlaneWidgets, which vorlaneWidgets() returns and which can report a failure. PropertyPageObject now takes a const VorlaneWidgets& and holds a std::unique_ptr<automation::PropertyPage>. The lazy creation, the selection held for later and the parent-deleted handling all move into that page. PropertyPageObject only passes each call on. I take the reference rather than a nullable pointer so that a page object never exists without widgets. createPropertyPage returns null when they are missing, and DllGetClassObject refuses the page class with ModuleNotFound and writes a VRLN401 message to stderr.

The tests construct the page directly, so they have to pass *vorlaneWidgets() and include control/vorlanewidgets.h. That dereference assumes the widgets load in the test environment, which is probably true. The tests should still pin down the same behaviour: nothing is dispatched before the widget exists, isChanged is false without a widget, and the page owns its widget unless the parent deletes it first.